When a tray icon is present, right-clicking the pet does nothing. The menu only opens from the paw in the tray. The pet's right-click should open the same menu whether or not a tray exists, so users can reach it directly from the pet.

Right now `MenuBarController::setup` connects `WindowController::contextMenuRequested` to a lambda. That lambda refreshes `m_hasTray` from `m_sources.isTrayAvailable()` and calls `popUp` only when there is no tray. So on systems with a tray, the right-click on the pet is silently swallowed. The menu is the same either way, so there is no reason to gate it on the tray. The simplest fix is to have the lambda always call `popUp(globalPos)`. I also need to check whether `m_hasTray` is still set somewhere else and still read anywhere, because this lambda no longer refreshes it.

The existing test `RightClickOnThePetOpensTheMenuOnlyWithoutATray` asserts the old behaviour, so I will rename it and flip its first expectation. With `trayAvailable = true`, the emitted request should now make the menu visible. Then the test hides the menu and calls `settle()` before the no-tray case, so the second pop-up starts from a closed menu and its visibility check means something.